Several tests read the program's internal state through its public accessors: the view options, the GL control and class, the images with the movie, the form keys, and the link outputs. Those accessors exist only for tests. Tests should reach that state through one test-only route, so the public surface of Program can shrink without breaking them.

Right now this plot-controls test calls program.viewHost().viewOptions() to check the data mode and SceneState. The whole-program, replot-note, menus and options tests also go through viewHost() and runCycle() to reach glControl, classGl, images, formKeys and linkOutputs. That ties every test to how Program is wired inside. It also keeps those accessors public only because tests use them. I'm adding a small test probe, app::test::ProgramProbe, in app/program_probe.h. Its static functions take the Program and return the same objects. Program can then grant it access and drop or hide the chains later. This is probably better than loosening visibility per test or adding friend declarations for each test fixture.

This file only needs the include and its two viewOptions reads swapped to the probe. The other test files change the same way, except that the menus test also gains a check that the view options' UpdateRequested is 1. The assertions themselves must not change: data mode 0, SceneState 2 after Command9. The probe returns references to the live objects, not copies, so values read after clicks stay current.